The test fixture builders for JWC and JWK files can't produce some malformed inputs. Line 1's four count fields are always taken from the record vectors, so a test can't declare counts that disagree with the records. Also, an empty heap string falls back to the canonical heap, so a file with no heap at all can't be built. Tests need both cases to cover the parser's handling of inconsistent or truncated files.

Today JwcFile::Bytes builds line 1's leading fields from lines.size(), arcs.size(), texts.size() and points.size(), each followed by a comma. JwkFile::Bytes uses a different order: lines, arcs, points, texts. Neither can be overridden. I'll add a string field, counts, to both structs. It holds the four fields with their commas verbatim, and when it is empty the builders keep computing the counts from the records. Making it a raw string rather than four integers lets tests write non-numeric or short count fields as well as wrong numbers. In JwcFile I'll rename the local to line1_counts so it doesn't shadow the member.

The heap has a sentinel problem: `heap.empty() ? laid.heap : heap` treats "" as "use the default". A separate bool would work, but std::optional<std::string> says it directly. nullopt means the canonical heap, "" means emit nothing, and value_or keeps the call site to one line. That needs <optional> in the header. Any test that assigns a string to heap still compiles. Code that reads the field as a plain string would break, so I still need to check callers. While I'm in JwcFile::Bytes I'll swap std::stoul for std::strtoul in a small hex lambda, adding <cstdlib>. Tests should cover three things for both formats: counts that don't match the records, an explicitly empty heap, and unchanged output when neither field is set.